The reg tool ends with status 1 for every failure, so a script cannot tell a mistyped command line from a registry that refuses the job. It also has no way to show its usage on request. I want `reg --help` and `reg -h` to print the usage and exit 0, including after an operation, as in `reg add -h`. A wrong command line should exit 2, name what is wrong and show the usage. A job the registry refuses, such as a missing key or value or an existing value without /f, should exit 1 with the reason. The tests should pin each case to its exact status and message.

Today the tool's test for bad input loops over a list of argument vectors. For each one it only checks that the exit code is 1 and that stderr starts with "reg: ". A separate query of a missing key is also expected to exit 1, and in the add/query/delete sequence a delete without /f exits 1. So the test proves only that the tool fails. It does not say why, and it could not catch a command-line error that is reported like a registry refusal. The cause is in the tool itself: it has a single Failure type that always leads to status 1, and its parsing only checks `argc < 3` before it reads options.

The tool is moving onto the shared command-line parsing that the other programs are getting. Those parts throw BadCommandLine for a wrong command line, and the tool now checks the operation name before it reads KEY. I would rather test this with the shared table-driven helper from support/command_line_runs.h than grow the local loop. The host and regsvr tests use the same helper, so all three tools are held to the same rule. Each row gives the arguments, the expected exit code, and expected text for stdout and stderr. That text is probably matched as contained text, since rows like "does not exist" are only fragments. The rows make the message part of the contract instead of just the "reg: " prefix.

The split between 2 and 1 has some cases that are not obvious, and the table should record them. An unknown root such as Nowhere\X is an invalid key and exits 2. The same is true of a doubled backslash in HKCU\\X and of deleting the bare root HKCU with /f, which report "The parameter is incorrect." and exit 2. HKDD\X exits 1 with "The handle is invalid.", because that root is known by name but does not exist here. Bad REG_DWORD data (too large, or trailing letters), bad REG_BINARY hex (a non-hex digit, or an odd length) and an unsupported REG_QWORD type all exit 2. A delete without /f is also a usage error now, with "reg delete asks no question; add /f to delete". That means the earlier expectation of 1 in the add/query/delete sequence becomes 2. A missing key or value on query or delete, and an add over an existing value without /f, stay at 1.

Options that lack their value need their own rows: /v, /T and /d, each naming what it needs. Including the uppercase /T checks that options are still matched without regard to case. An unknown option must be covered in both the /x form and the --bogus form.

Some refusals only happen against a real key. So the test first adds HKCU\Y with value n = "1", then checks that querying the missing value m and re-adding n without /f are refused. At the end it queries n again and expects it to still read REG_SZ 1, which shows that nothing refused was written.

Help gets a test of its own. --help, -h and `add -h` must each exit 0 and print "usage: reg add KEY" on stdout, with nothing on stderr. The tool's usage text will also need a line for -h | --help. Its header comment should describe the new exit statuses.